The Big5→GB and GB→Big5 converters are being reworked for speed, but the tests only check a handful of sample strings. A rework could change the output for some byte pair nobody tried, and we would not notice. We need tests that pin down, for every possible two-byte pair, exactly what each direction produces. Big5→GB should give the table cell after the traditional-Chinese mapping. GB→Big5 should give the punctuation code, otherwise the table cell, otherwise the pair unchanged. The Big5 direction should also be checked with many pairs in a single line.

The GB→Big5 converter today walks each line pair by pair. A byte below 0xA1, or one followed by a byte below 0xA1, is copied alone. Otherwise the pair is looked up with FindGbPunctuation, then with HasGbToBig5Cell and GbToBig5CellOffset, and it is kept if neither matches. The Big5→GB side runs a table step and then the traditional mapping. I want both rebuilt around tables composed once up front, so each pair costs one lookup: a full 94×94 table for GB, and a 128×256 premapped table for Big5. Such a rework is easy to get subtly wrong, for example at the rows with no cells, at 0xFF, or in the cells the mapping rewrites. The present tests would not catch that.

So before switching, I want oracles written from the definitions, not from the new code. For Big5→GB, I load resource 11007 through FindResourceA, LoadResource and LockResource. For every lead 0xA1..0xFE and trail 0x40..0xFE, I take the cell at (lead−0xA1)·382 + (trail−0x40)·2. I run it through LCMapStringA with locale 2052 and LCMAP_TRADITIONAL_CHINESE, and require that call to return 3 (two bytes plus the terminator). The single pair passed to Big2Gb must then equal that mapped string. For GB→Big5, I load resource 11008 and walk leads and trails 0xA1..0xFF. The expectation is the punctuation code if FindGbPunctuation gives one, else the table cell if HasGbToBig5Cell holds, else the pair itself. That covers the lead bytes without a row, and 0xFF, which lies outside the table and must be kept.

The edge cases deserve the test's attention. Including 0xFF in the GB loop checks that the new table index never reads past the 94-wide rows. Comparing through Hex keeps failures readable, and the streamed pair in the message tells me which pair broke. ASSERT rather than EXPECT stops at the first failure instead of flooding output across tens of thousands of pairs. In the Big5 test I also build one long line with an ASCII 'a' before each pair. The 'a' forces every pair to begin at a lead position, so the whole line should equal the concatenation of the per-pair results. This exercises the path that handles a whole line in one walk, not just a two-byte input. Checking the whole line with EXPECT_TRUE on the str() comparison avoids dumping a huge string on failure.

Each test sets its mode through ConversionSettings: LANGUAGE_TYPE_GB for Big2Gb and LANGUAGE_TYPE_BIG5 for Gb2Big. The file needs new includes: the code-table and GB-punctuation headers for the lookup helpers, plus the platform codepage and resource headers for LCMapStringA and the resource calls. ModuleInstance already comes from an existing include. The tests go in a fresh anonymous namespace after the existing converter-object tests.

What these tests pin down is equivalence, pair by pair, between the converters and their definitions over the full lead and trail ranges. Whatever table layout or fused walk sits underneath, the observable output must not move.